The baresip test peer keeps its own private helper for binding a socket to a loopback port. The shared loopback-ports test support already has nearly the same logic in a UDP-only form. I want one shared loopback binder that works for both UDP and TCP, so the two copies stop drifting apart.

Today the baresip peer source has a file-local BindLoopback(type, port, bound). It creates an AF_INET socket of the given type with SOCK_CLOEXEC and binds it to 127.0.0.1 on the given port, where 0 means any port. It then reads the assigned port back with getsockname and returns the fd, or -1 on failure, closing the socket if bind or getsockname fails. The loopback-ports support has an anonymous-namespace BindUdp that does the same work hard-wired to SOCK_DGRAM. Rather than keeping both, I generalise the support version to take the socket type and expose it in the testsupport namespace. BindUdp then becomes a thin wrapper around it. The baresip peer drops its copy and includes the loopbackports header.

Behaviour must stay identical, including the -1 return and the caller owning the fd. PortFree, which probably calls BindLoopback for both types, needs to resolve to the shared function through the namespace. I still need to check that nothing else in this file defines a conflicting name. Existing tests that start a baresip peer and pick free ports should keep passing unchanged. A small test that binds a SOCK_STREAM and a SOCK_DGRAM socket on port 0 and gets a nonzero port back would pin the shared helper down.